The number field shows the last listed article by tracking a separate counter on the form, updated on every header that arrives. That duplicates what the summary already holds and costs work per entry. The field should show the last entry's number, taken from the summary itself when it is flushed.

At present TSummaryState can give the number of the entry under the selection start through EntryNumberAt, which takes the text between "[" and the first "]" of the entry's first line. There is no way to get the last entry's number. So the form keeps lastListed_ and sets it in QRNNTP1HeaderList for every header, only to show it in Edit7 at flush time. I want a LastEntryNumber query on the state. The summary ends with an entry's two lines and then the empty line after them, so the last entry's first line is LineCount() - 3. With fewer than three lines, for example after Clear leaves one line, it returns an empty array.

I am moving the "[...]" parsing out of EntryNumberAt into a private static NumberOfEntryLine, so both queries share it. It stays static because it only reads the line it is given. On the form, lastListed_ goes away, and FlushSummary shows DisplayText(LastEntryNumber()). Tests should pin "2" after two entries and empty after Clear.